Several solver source files (pure metal, single oxide, oxidation) each define their own file-local helper that returns the "Solver not initialized" execution error. The copies are identical and could drift apart. The goal is one shared definition, so every solver reports an unconfigured state the same way and the message lives in a single place.

This output file of PureMetalSolver, like its single-oxide counterpart and the kernel files, has a not_configured() helper in an anonymous namespace. It wraps std::unexpected(core::CoreError::execution("Solver not initialized")). write_vtk_snapshot, write_statistics and write_status all call it when state_ is empty. Because the helper is file-local, every translation unit needs its own copy. I plan to remove them all and call one gp_oxide::not_configured(), in the namespace that already holds ensure_directory and configuration_failure. This file, the pure-metal kernels file, both single-oxide files and the oxidation kernels all switch to it at once.

The shared function must keep the same signature, core::CoreResult<>, and the exact message text. Then callers and anything that matches the error string see no change. I still need to check that gp_oxide declares it in a header this file already includes. A test should build a solver without loading a config, call write_status or another guarded method, and assert that an execution error with "Solver not initialized" comes back.